TOBLOB refuses empty text, and Base64 text made only of blanks or '=' padding, as "not Base64". Such text names no bytes at all. It should give the empty BLOB, which is NULL as a BLOB column holds it, in either format, just as hex text that decodes to nothing already does. Text that is actually malformed must still be refused.

Today SetBLOBValue checks MIME64 text with TFormat_MIME64::IsWellFormed before decoding. That check rejects '' and '   ', so they fail with EExprCannotConvertBLOB. The empty-result case is only reached after decoding, where an empty Bytes calls Value.SetNull(bftBlob). So the same meaning, no bytes, is NULL in one path and an error in another. I want a short-circuit ahead of the well-formedness test. Empty text in any format returns at once, and so does MIME64 text that TFormat_MIME64::HoldsNoData accepts, meaning blanks and padding only. Loosening IsWellFormed itself would be wrong, because it would also let through mixes like '= =x' or 'Y===', which must stay refused.

To make every early return leave the same result, I clear the value to bftBlob once at the top. The post-decode empty case then becomes a plain return, not a separate SetNull. Tests should move '' and '   ' out of the refused list. They should assert NULL with DataType bftBlob for '', '==', '====', ' = = ', tabs and newlines, and for hex text that decodes to nothing. They should also keep refusing '= =x', 'Y===', ' ' as HEX and '0x' as HEX.